When an encrypted entry triggers OnNeedPassword during ExtractFiles, the password the handler supplies overwrites the archive's own Password and carries into later extraction runs. A supplied password should apply only for the rest of that ExtractFiles call, and the caller's configured Password should stay unchanged.

Today TZipItemExtractor keeps a TZipArchive& FOwner. It reads ExtractOptions, PasswordRetries and OnNeedPassword straight from the archive. In CheckPassword it binds a std::string& to FOwner.Password, so whatever the handler writes lands on the public property and outlives the call. The extractor also includes the archive header only to reach those few members.

I will gather the per-call inputs into a small settings value: options, password, retries, the overwrite and need-password handlers. ExtractFiles builds it and the extractor copies it in. Copying only the password locally inside CheckPassword is not enough. The supplied password should hold across entries within one call, so it has to live for the extractor's lifetime, not per entry. TExtractOptions and the event typedefs move into their own header, which both sides include.

A test should cover three cases. Start with an empty Password and have the handler supply one. Within one call, the handler should run once for several entries that share a password. Afterwards Password is still empty, and a second ExtractFiles prompts again.